Data messages sent over MQTT count as delivered once they are written to the socket. If the broker goes away before reading them, those samples are lost. This is worst for QoS 0, which has no acknowledgement at all. Rows should stay pending until the broker has provably read them, so that a lost link resends them as historical data.

Today the node forgets a row once the client reports the message written, either inside the publish call or later through `published`. For QoS 0 that report only means the bytes reached the socket. A broker that dies at that point never reads them, and we never resend. A SUBSCRIBE is answered with a SUBACK, and since TCP keeps order, a SUBACK proves the broker has read everything written before the SUBSCRIBE. I can use that as the acknowledgement QoS 0 lacks, instead of forcing QoS 1 on data. The speaker interface in this header needs a `subscribed(mid)` hook, defaulted to do nothing so other speakers need not change. It also needs an `onSubscribe` static, registered in `connect()` with `mosquitto_subscribe_v5_callback_set`, that forwards the mid.

On the node side, written rows become provisional. They are kept in `unconfirmed` with a write counter and stay in `outstanding` until a periodic probe's SUBACK confirms every write up to what that probe covers. A probe whose mid does not match must be ignored. Tests should check that rows written but unconfirmed when the link drops are sent again as historical data, and that a SUBACK releases only the writes made before its probe.